Connecting an agent can go wrong when its settings file is not in a state Orlet can safely rewrite. After `sudo claude`, for example, `~/.claude/settings.json` may belong to another user, and in other setups the file may not be readable at all. `orlet connect claude` must never replace or take over such a file. It should exit with an error, print nothing on stdout, and name the file on stderr with a clear note that Orlet left it alone, so the user's settings survive untouched. Separately, the hook command written into settings now single-quotes the helper's path for the shell.

The helper-process tests run the real binary against a temporary home. Until now, `ConnectThenDisconnectLeavesTheSettingsFileAsItWas` looked for the canonical helper path followed directly by " agent-hook claude". The connector now writes the path single-quoted for the shell, and the connector unit tests already expect forms like '/a b/orlet' agent-hook claude. So this substring check has to include the quotes around the canonical path, or it stops matching.

The new case is a settings file that connect cannot honestly write back as it was. I pin it down as an end-to-end test because the user-facing contract matters here: the exit code, empty stdout, and a stderr message containing both the file's path and the phrase "so Orlet left it alone". How the file gets into that state depends on who runs the tests. As a normal user, chmod 0200 makes the file unreadable, which reproduces the failure. As root, chmod cannot hide anything, so I mimic the `sudo claude` situation instead: the file is chowned to uid/gid 65534 with mode 0600. Root could read that file, but rewriting it would change who owns it, so connect should refuse it all the same. The test name speaks of a file Orlet "could not write back as it was" so that it covers both branches. I need `sys/stat.h` for chmod; `chown` and `geteuid` come through `unistd.h`, which is already included.

After the run, I restore mode 0600 so the test can read the file back, then assert that it still holds exactly the original JSON. No hooks may have been merged in and no partial write may have happened. The exit code I expect is 1. That is distinct from the 2 used for the unknown-tool and missing-argument cases in the neighbouring test, so a refusal and a usage error stay distinguishable. The connector itself still needs a look, to confirm it checks readability and ownership before writing and reports the refusal through the helper's stderr.